The JSON Lines events file from `tarvocoil run` carries only frame, time, area and name. Receivers such as MQTT and webhooks get richer objects. The file should carry the same objects, with an event kind, a running id and a wall-clock time, so that one consumer can read any of these outputs.

Today EventWriter writes each trigger as a bare object of frame, time, area and name. The test that checks the JSON Lines file pins exactly those four keys in that order. The remote receivers get a fuller object built by EventToJson, and live runs also produce stream-lost and stream-restored events that the file has no way to hold. I'll make JSON Lines write the whole EventRecord and keep CSV on its trigger columns, skipping stream events there so the CSV header stays "frame,time,area,name". Ids come from the run's stamp when it has one. Otherwise the sink counts them itself, so a plain file run still numbers its events.

The file-run test should now expect the key order event, id, wall_time, frame, time, area, name. It should check that event is "trigger" and that the ids run 1, 2, 3 in file order, meaning the i-th row has id i + 1. The existing checks on the frame, time, area and name values stay as they are. I don't pin wall_time's value, because it depends on the clock.